The disc lookup does nothing yet: choosing to look a disc up in FreeDB has no effect, so every track has to be named by hand. The grabber should look up the disc it last read and fill in each audio track's title, artist, album, genre and year from the entry it gets back. It should report progress and failure along the way. An Enhanced CD should be identified the same way whether it comes from a drive or from a disc image. An empty drive should report that there is no entry. An entry that arrives after the disc has changed must not overwrite the new disc's texts.

Today the grabber reads a table of contents into m_toc and can already hold fetched texts through setLoadedEntry and clearLoadedEntry. Nothing turns the disc into something a lookup can query, and nothing takes an entry back in. I need QueryFreeDB on TAudioCDGrabber2, plus a way to describe the disc as FreeDB counts it. FreeDB counts frames from the start of the disc, so every firstSector and the lead-out need the 150-frame lead-in added.

The awkward case is an Enhanced CD image. A drive reports the data track in its own session, and the disc's entry is filed under those offsets. An image places that data track straight after the audio. To get the same disc id from both, I shift an image's first data track that follows an audio track, and everything after it, by 11400 frames. That covers the first session's lead-out and lead-in plus the second session's pregap. I apply the shift only when the current device is an image (m_device > 0 and isImage), and only once. I keep the mapping in a public freeDBDisc() so it can be checked on its own.

Wiring matters too. The lookup object is reused across retries, so before connecting its status and entryLoaded signals I disconnect whatever this grabber connected to it earlier. Otherwise every retry would double the status lines. With no audio tracks, I report NoEntry through a zero-delay timer instead of emitting directly. A caller that calls QueryFreeDB and only then starts a local event loop, as a command-line lookup probably does, would otherwise miss the signal or quit the loop before it runs. When an entry arrives, I check that its disc still equals freeDBDisc() and that it names every track of the table of contents. That way a disc swapped mid-lookup keeps its own texts. Data tracks are skipped, and a blank track artist falls back to the album artist. The mode argument has no use yet.

The test doubles that implement the grabber interface need an empty QueryFreeDB. Tests should pin down the frame offsets for a drive and for an Enhanced CD image, the asynchronous NoEntry on an empty disc, and that a stale or mismatched entry is ignored. They should also check that audio tracks get their texts while data tracks are skipped.